When a task is deleted, its rows go in one committed transaction, but its "Auditing" and "Working" folders on the FTP server are removed only afterwards. If the run ends or the server fails in between, those folders are orphaned for good. Their removal should be recorded with the rows, so a later run can finish it.

Right now DeleteTask calls DeleteRowsIfStillAsListed, which commits the row deletions. Only after that does it loop over the two areas and call RemoveTaskFolder. Nothing durable records that those folders are owed a removal, so any interruption between the commit and the FTP calls leaves them to nobody. Retrying the FTP removal alone can't fix this. The record has to be written inside the same transaction as the rows. So I'm giving DeleteRowsIfStillAsListed a `journal` parameter: statements it runs in that transaction. I'm defaulting it to empty so the other callers stay as they are.

DeleteTask builds one folder removal per area up front. It journals only folders that are not shared with a staying task and that the server's code page can name. After a successful RemoveTaskFolder it marks the removal done. Nothing should be committed once the program is asked to end. A test should interrupt the run after the commit and check that the folder removal is still pending, and that it is completed later.